Kelvaro now reads two time files at start, and it reports each one that is missing with a "could not open" box. The settings end-to-end test starts the program with only settings.txt and the catalogue, so these boxes now appear where the test expects none. It should start from a folder like the one an earlier run leaves behind, so that nothing is reported at start.

The settings round-trip test launches KelvaroProcess twice. The first launch uses ShownAndStoppedSettings and the default catalogue. The second uses the settings.txt that the first run wrote, again with the catalogue. Neither scratch folder has activetimelog.txt or timehistory.txt. Elsewhere the first-start test now expects three boxes: timehistory.txt as the window opens, then settings.txt, then activetimelog.txt at the automatic start. So this test would meet stray boxes that have nothing to do with what it checks.

I wrap both file maps in the shared helper WithTimeFiles. It adds an empty activetimelog.txt and a timehistory.txt that holds only the HISTORY header. It uses try_emplace, so a test that supplies its own time files keeps them. I use the helper rather than listing the files in this test, so the contents match the main window tests. What stays pinned is unchanged: the dialog choices are written to settings.txt and survive the restart. Only the starting folder changes.